Today a stream source over a file opens the file by path each time a stream is made. If the file is replaced or rewritten between a decoder's first and second stream (a band query reopens the image), the decoder silently reads a different file. Every stream of one source should read the file the first stream opened, or fail. The host also needs to learn which file that was.

Right now StreamDataSource keeps only m_path for the file form. GetStream builds a fresh HCIOFileStream and initializes it from that path every time, so no two streams share any record of which file they read. HCIOFileStream is gaining a shared first-open record for read-only streams. The first open records the file's identity: device, inode, size and modification time. Every later open or close, on the stream or any duplicate of it, checks against that record and returns HC_FILE_CHANGED on a mismatch. So the source should hold one initialized HCIOFileStream, never open it itself, and hand out duplicate() copies from GetStream.

If initialize fails in the constructor, I drop m_file so GetStream still returns E_FAIL. A null duplicate means E_OUTOFMEMORY. Because the member becomes a unique_ptr to that type, the destructor moves out of line. I'll expose getFirstOpened, forwarding to the stream and returning false for the bytes form and before any open.

The test should cover these steps. Before any open, getFirstOpened is false. After opening and closing one stream, the reported inode and size match stat. Then rename another file over the path: a new stream and the early stream both fail with HC_FILE_CHANGED, while the recorded identity still names the first file.